The express conversion does not yet act on a size budget or a quality target: it encodes once, at the options' rate or CRF, so the user cannot ask it for "the best video under this many bytes" or "at least this quality". The express run should choose the encoder's quality setting by trial encodes. It should then verify and commit the chosen video as it does any other, and report which setting it chose. When no setting fits, it should refuse and say what came nearest. A quality target needs trials measured the way --check measures a video, and without that it should be refused.

Today ExpressDriver::convert plans the layout and hands the frames to encode. encode runs runFfmpeg with the output frame count, muxes the sound, describes the video for players and commits it through PendingVideo. runFfmpeg takes no CRF of its own, so the encoder only ever gets what the options carry. The options can already ask for a budget or a target, since OutputOptions::searchesRate looks at maxBytes and qualityTarget, but this driver has nothing that searches. It writes one video and stops there.

I want each trial to be the whole run up to the video that would be committed, not just the encoder's output. A budget is about the file the user gets, and the muxed sound and the player description both change its size. So I split encode's work into make, which takes an optional CRF and a stage name and returns a Product. The Product holds the encoded, with-sound and described PendingVideos as far as each one gets made, plus a pointer to the last one and its ExpectedVideo. search drives a RateSearch over crfScale(codec), tryOut turns each Product into a RateSearch::Trial, and refusal writes the message that names the closest trial. The winner is verified and committed like any other video, and the outcome carries a RateChoice. Naming each trial's files after its stage keeps the trials from colliding, and dropping a Product should let the losing PendingVideos clean up after themselves. I still need to check that PendingVideo really does that.

I could have the driver call SourceComparison::measure directly for quality. Instead I inject a TrialMeasure through measureTrialsWith, and SourceComparison::trialMeasure builds one that returns the mask and colour averages. That keeps the driver independent of the preview code and lets a test pass in a fake. With no measure set, a quality target is refused, not guessed at. measured_ keeps each trial's figures, keyed by its setting, so the choice can report them.

The CRF scale is different for each codec. x264 and x265 take fractions, while libaom and libvpx take only whole numbers. That is why the options' crf becomes a double in steps of crfStep, and why usualCrf gives a codec's sensible starting point. runFfmpeg now takes that optional CRF. When a CRF, budget or target is set, leavesRateOpen should keep the fixed rate off the encoder, and I need to check that runFfmpeg respects this. Cancellation has to stop the search between trials as well as during them. A budget that even the lowest setting misses must end in the refusal, never in committing the nearest miss. The CLI reports outcome.rateChoice through presentOutcome and in the per-folder line.

Tests should pin down several things. crfScale should give the right bounds and step for each codec. A budget should commit the best trial that fits, and the committed file should be the one that was verified. If nothing fits, the refusal should name the closest trial and leave no video behind. A quality target with no measure should be refused. And the outcome's rateChoice should match the setting that was committed.